In word mode (no frame sync pattern), the frame-sync layout checks only the word count. It ignores the word lengths, yet a raw stream takes its frame bits, frame time and packet slots from them. A damaged setup can give words of 0, negative or 2^31 − 1 bits, and these overflow the frame-bit sum. Word mode should refuse any word in the frame that is not 1 to 64 bits long, with an error naming the word and its length. Otherwise it should report the frame's bit count.

Today MakeFrameSyncLayout in word mode checks that WordsPerFrame is usable and sets chunk_units to the word count, so a default 256-word setup gives 256. Nothing stops a bad iWdLen from feeding into the raw stream's frame bits. A raw stream probably relies on this layout for its frame time and packed-packet slots. Summing lengths such as 2147483647 across 256 words overflows, and 0 or negative lengths give a meaningless frame.

I want word mode to do the same per-word length check the DDbase reader now does through WordLengthProblem. The check covers only the words inside the frame, and each must be 1 to 64 bits. The message should be identical: "word N is L bits long; words MUST be 1 to 64 bits", with N counted from one. Reusing the one check, rather than writing another bound here, keeps the file reader and the synchroniser in agreement. Word mode should also report frame_bits as the sum of the lengths, so callers stop recomputing it. Stream processing probably needs a look so that it uses these frame bits and stops on the layout error. Its bounds test expects a raw stream with bad lengths to be refused and logged with the same text.

The test should cover both edges. Refused cases are word 0 at 0 bits, word 5 at −1, word 255 at 65, and word 17 at 2^31 − 1. Accepted cases are word 0 at 1 bit and word 255 at 64 bits. A bad length at index 256 lies beyond the 256-word frame, so it must be ignored and the frame stays 256 × 16 bits. For accepted cases, frame_bits should equal 255 × 16 plus the changed word's length, or 16 when the changed word is outside the frame. The default case should also show frame_bits of 256 × 16.